The source file for TVLMPersistent also holds the definitions for TVLMDataPersistent and TVLMUpdateCounter: their class registrations, change notification to owners, and update counting with a snapshot. That makes those classes hard to find and ties this file to headers it does not need. I want this file to define only TVLMPersistent, with the other two classes' definitions living alongside their own headers. Behaviour must stay exactly the same.

Right now this file defines three classes. It builds the TZuClass entries for TVLMPersistent, TVLMDataPersistent (parented on TVLMPersistent) and TVLMUpdateCounter (parented on TZuObject). It also holds TVLMDataPersistent::Changed, which calls OnChange and then tells an owner that is a TVLMDataPersistent through ChildChanged, and ChildChanged, which just calls Changed again. Finally it holds the update counter: BeginUpdate creates a snapshot via classType().create() on first use and copies state into it with AssignState when the count is zero, then increments the count. EndUpdate decrements the count and calls DoChange when it reaches zero. That is why the file includes vlmdatapersistent.h and vlmupdatecounter.h. I'll cut this file down to TVLMPersistent::staticClass and drop those two includes.

The risk is the link step. Every removed definition has to be compiled somewhere else, probably in source files next to each header. Those sources also need to be in the build lists, and each needs the zuclassbuilder include. Each definition must move unchanged: the same class-name strings, the same parent classes, the same propagation order, and the same snapshot handling. Registration order across translation units isn't a concern, because each staticClass uses a function-local static and TVLMDataPersistent reaches its parent through a call. No new test is needed. The proof is that the project builds and links, and that the existing tests covering settings persistence, owner change propagation and update counting still pass.